The station's main window rewrites the connection panel of its status bar after every meter answer, because the text carries the step of the polling cycle. At 115200 baud that can be some 160 updates a second, which is wasted repainting and unreadable flicker. The panel should refresh at a steady, human pace while always ending on the latest state. Clearing the panel on entering analyse mode, and showing errors on a port that will not open, must keep working. The main window must also follow the spectrum view and visir panel now that they are shared widgets.

Today `ConnectionOk` and `ConnectionError(functionCode, resultCode)` probably put their text into the status bar's connection panel at once. Since that text includes the cycle step, it changes with every answer. I want one path, `ShowConnection(text)`, that only stores the text in `linkPanelText_` and sets `linkPanelPending_`. A `linkPanelTimer_` firing every `kLinkPanelIntervalMs` (100) calls `ShowPendingConnection`, which writes the stored text only if something is pending. I prefer this to dropping updates by elapsed time, because a drop-based scheme can leave a stale step on screen once answers stop. With a deferred write, whatever arrived last is always shown within one interval. The timer comes from `context_.Timers` like `scanTimer_`, so the simulated timers in the station tests drive it as well.

The edge case that worries me is clearing. Analyse mode empties the panel, and a text still pending from the last answer must not paint over that. This holds even after the fast spectrum, where the closed port may leave a request in flight. So the clearing path should probably go through the same pending state, or drop it, and that still needs a look. A closed port is the other case: the cycle's failing requests should still land as "No Connection(Error 251)".

Separately, `TSpectrumView` and `TVisirPanel` now live in `zid::widgets`. Their forward declarations, the `View()` accessor, the member pointers, the includes, the construction calls and the `connect` signal pointers all need the `widgets::` qualifier, and so do the tests. Tests should pin down three things: after `Run(3000)` on an unopenable port the connection panel starts with "No Connection(Error 251)"; after receive, optional fast spectrum, then analyse and `Run(5000)`, the panel is empty; and no messages appear.